On Windows, the backtrace environment switches (BRJNY_LIB_BACKTRACE and BRJNY_BACKTRACE) are read through the ANSI environment, which loses characters that the code page cannot represent. The wanted outcome is that these switches are read from the real, Unicode environment on Windows, so their values reach us faithfully.

Right now environment_switch calls std::getenv, checks the result with valid_text, and returns a std::string_view that points into the environment block. On Windows, getenv goes through the ANSI environment. Any character outside the active code page is lost before we ever see it, so the value we compare is not the value the user set. For these particular switches that matters little, since backtrace_enabled only tests against "0". Still, the reader should be correct.

On Windows I'll look the name up with _wgetenv. Our names are plain ASCII, so widening them character by character is enough. I'll convert the result through std::filesystem::path and os::path_text, which probably yields UTF-8. Because the text is now built fresh, the function has to return std::string instead of a view, and the optional in backtrace_enabled changes type to match. On other platforms the code still reads std::getenv but passes the value through the same conversion.

The null check and valid_text stay in place. I still need to confirm that valid_text accepts a wchar_t string and that os::path_text is the right UTF-8 producer.

A test should set each switch to "0", to another value, and leave it unset, and check that BRJNY_LIB_BACKTRACE wins over BRJNY_BACKTRACE. On Windows it should also set a non-ASCII value and check that it is read without loss.